The project upgrade breaks on media that keep no Unix permissions, such as FAT or exFAT sticks and some network shares. There any change of permission bits fails, so the backup copy and the other files the upgrade writes abort the whole run. Where the backup has to be a copy rather than a hard link, it also takes only the original's permission bits. It loses the file's group and its per-user access list, so people who could open the project may not be able to open its backup.

Wanted:
- An upgrade that goes through on such media, with files that simply have what the file system gives every file.
- Backup copies that keep the original's owner, group and sharing as far as the process is allowed.
- No copy that ever ends up readable by more people than the original.

The upgrader also needs to create an empty private file, read an open file's size and tell whether another process holds SQLite's locks on a database or its side files.

Today `fillNew` copies the content and then calls `fchmod` with a mode it was handed, and any failure throws. `setMode` does the same with `chmod`. `addName`, when hard links are unavailable, calls `copyToUniqueFile` with `modeOf(from)`, so the copy gets the original's permission bits and nothing else. `copyToNewFile` passes `kPrivateMode`. Two things are wrong with this. On FAT, exFAT and some shares, `chmod` returns EPERM or ENOTSUP and the upgrade stops. And a copied backup drops the original's group and its POSIX access list, which sit in the `system.posix_acl_access` extended attribute.

I want a single description of who may use a file: owner, group, mode bits (masked to 07777) and the raw access-list bytes. An `Access` struct holds these, and `accessOf` fills it from a descriptor through `fstat` and `fgetxattr`. A size of zero or an error means there is no list to keep.

`fillNew` and `copyToUniqueFile` then take a pointer to such an `Access` instead of a mode. A null pointer keeps the old private behaviour, so `copyToNewFile` passes null, and `kPrivateMode` has to move above `fillNew`.

In `addName` I read the access through `held.fd()` and not through the path. The header warns that opening and closing another descriptor of a file an SQLite connection holds is not allowed, so the path overload of `accessOf` is only for files no connection holds.

Applying an access is `takeAccess`. It tries `fchown` to owner and group. If that is refused, it still tries the group alone, since a group member may set it. EINVAL counts as refused as well, because an ID this system or namespace does not know cannot be given.

After that I re-read the file's state. If the group did not come across, I clear the group bits and skip the access list, which also carries the group's entries. That way the copy is never open to more people than the original.

I call `fchmod` even when nothing seems to change, because a change of owner clears the set-id bits and they have to be put back. The list is written last with `fsetxattr`. Refusals and EINVAL there are not errors either.

To name one rule for "the file system won't do this", I add `changeRefused`, covering EPERM, ENOSYS, EOPNOTSUPP and ENOTSUP. `setMode` and the new `changeMode` both tolerate it. A file on FAT then just has what FAT gives everyone, which is no worse than the original there.

The upgrader needs a few more helpers here:
- `createPrivate` makes an exclusive 0600 file and forces the mode past the umask, removing the file if that fails.
- `sizeOf` is a thin wrapper over `fstat`.
- `lockedByOthers` uses `F_GETLK` with a write-lock probe, so a lock of either kind held by another process shows up. The process's own locks are invisible to `F_GETLK`, which matches what the header promises. The path variant opens with `O_NOFOLLOW`.

From the header and the upgrader's constants, the upgrader will probably use these for the RESERVED byte and the WAL-index lock range; that still needs a look when I wire it in.

Tests should pin several behaviours:
- Under the shim that makes every mode, owner and group change fail, the upgrade still succeeds, both with and without the no-link shim.
- A copied backup keeps the original's mode and its access-list attribute where the file system supports one.
- When the group cannot be given, the copy has no group bits.
- `createPrivate` yields 0600 regardless of umask and fails with EEXIST on a taken name.
- `lockedByOthers` reports a lock held by a child process but not one held by the test itself.